A long copy or move can only run to the end or be cancelled; it cannot be held for a while. When the user wants a disk free for a moment, or other queued drops lined up behind a slow job across disks, there is no way to pause the running job. A pause should stop the walk and every worker at a file boundary, so no half-written file is left behind. Resuming should finish the job exactly as if it had never paused. Cancelling while paused should end the job at once rather than hang.

Today `qb::runOperation` takes a cancel flag and `OperationOptions` with a worker count, and nothing else steers it once it starts. The only way to stop it is cancel. Whatever holds a job, such as a queue of drops waiting behind a long cross-disk move, has no means to stall it without throwing away its progress. I want a small gate object that the caller owns and passes through `options.pause`. It offers `pause()` and `resume()`, plus a `wake()` that lets a held job notice that cancel has since been set.

The gate should be checked between files, both in the walk and in each worker. It should not be checked inside a file's copy loop. Holding mid-file would leave a temporary or partial file sitting in the destination for as long as the pause lasts. Holding between files keeps every visible file whole. The cost is that a worker already copying may finish that one file after `pause()` returns, and I accept that.

Cancel needs care. A thread blocked on the gate will not poll the cancel flag, so setting cancel alone could leave the job waiting forever. That is why `wake()` exists apart from `resume()`: it rouses waiters without lifting the pause, they see cancel, and the job returns Cancelled. The several-worker case matters too, because all workers have to block and all have to be woken.

The test runs the operation on its own `std::thread`, since `runOperation` blocks. It copies 40 files and pauses from the progress callback when `filesDone` reaches 10. An `exchange` on an atomic makes sure it pauses only once. It then lists the destination twice, 300 ms apart, and expects the two listings to match and to hold fewer than 40 names. It then either resumes or cancels and wakes, and checks that the join comes back within 2000 ms. After a resume the outcome must be Done with all 40 files present. After a cancel it must be Cancelled with fewer than 40. In both cases every file present must carry its full expected contents. I run this with 1 and 3 workers, and for both resume and cancel.